The exception class declarations in this header put each constructor on one line. That does not match the layout used elsewhere in the project, where initializer lists go on their own line and the body braces sit on lines below. The header should be brought in line with that layout, and its behaviour must stay exactly the same.

In this header, EError, EConvertError and EInOutError each put an explicit constructor on a single line that forwards the message to its base, std::runtime_error or EError, and has an empty body. Nothing about them is wrong in behaviour. They just don't follow the layout the project seems to be adopting, in which the initializer list breaks onto its own line starting with a colon and the empty braces sit on separate lines. Other files are being reflowed the same way, with long conditional expressions broken after the assignment or after the condition.

This is purely a layout change. It doesn't touch signatures, explicitness, ClassName overrides or Message(), so I won't add or alter any members. The same shape applies to every single-line constructor in the file, so the other classes between these declarations probably deserve a look. No new tests are needed. Building and running the existing suite should be enough to confirm that nothing semantic moved.